Starting a measurement still scrapes the parameter and teach-table panels into the shared parameter state, and asking for the calculation mode writes into that state too. This is why the live measurement code has to hold the parameters mutably. Measuring should only read parameters that are already current. Starting a run or asking for the mode should change nothing.

Right now LiveController::measure() begins by calling transfer_.GetPanelValues(), which copies whatever the widgets hold into the parameter state before every run. calculationMode() also stores transfer_.calculationMode() into parameters_.para.calculationMode before returning it. The write to parameters_.para.calculationMode is the only reason the controller takes a non-const ParameterState, since GetPanelValues() is called on transfer_, not on parameters_. Elsewhere the application now seems to keep edits in a parameter data object that emits currentRowChanged itself. The intensity test sets cells on that data and no longer calls GetPanelValues, so the state is probably already up to date when measuring starts and the pre-run scrape is redundant.

So I'm dropping the GetPanelValues call, having calculationMode() just return transfer_.calculationMode(), and making the constructor take const ParameterState&. The header and LiveSubsystem's constructor need the same const change. I still need to check whether anything read para.calculationMode and relied on measure() or calculationMode() to have refreshed it. A test should edit a cell through the data object, start a measurement, and confirm the values used match without any explicit panel read.